There is no way to enter an array formula by keyboard in the spreadsheet window. Users who know office programs expect Ctrl+Shift+Enter to commit the typed formula as an array block. From the grid's in-cell editor it should cover the selected range, so each cell shows its own element of the result. From the formula bar it should apply to the active cell. Today the keystroke behaves like a plain Enter, so formulas such as an element-wise product of two ranges cannot be spread over a selection.

Right now the cell delegate's event filter handles Return and Enter, with or without Shift, only as "commit and move the active cell". It ignores Control entirely. The formula bar (cell_editor) has no event filter of its own, so Ctrl+Shift+Enter there commits the text as ordinary typing. Neither path ever produces the braced `{=...}` form that marks an array formula.

I'll give the delegate a second callback alongside the move one. When a line edit sees Return or Enter with both Control and Shift held, it grabs the text and closes the editor with RevertModelCache, so the normal commit does not also write the text. It then passes the text to a new window method. That method wraps text in braces only when it starts with `=` and has more than one character. Anything else is entered as typed. The window installs its event filter on cell_editor so the formula bar can reach the same method. The formula goes over the whole selection as one block. When the selection is large, or does not contain the active cell, only the active cell gets it. Putting this in one window method keeps a single place for that logic.

The test should fill A1:A3 and B1:B3, select C1:C3, and type `=A1:A3*B1:B3` through the focused widget with Ctrl+Shift+Return. Each of C1 to C3 should store `{=A1:A3*B1:B3}` and show r*(r+3). It should also confirm that the selection maps to rows 1 to 3 of column 3. Then, from the formula bar on D1, `=SUM(...)` should land in D1 alone, showing 32, with D2 still empty.